The program starts its own local rate service when the settings name no service URL, but it always launches it the same way and ignores the RATE_SOURCE setting. A user who sets the rate source to ECB still gets the default source from the local service. When the setting changes while the program runs, the local service keeps serving from the old source until the program restarts. The locally started service should follow the configured rate source, both at startup and when the setting changes at run time. A service the program did not start itself should be left alone.

Today LocalRateService::Start builds the child's arguments as the program, --listen and the local address, and nothing else. StartLocalServiceIfNeeded returns early when a service URL is configured or when something already answers on the local port. Otherwise it makes the state folder's log path and starts FindRated() with a five-second wait. Because nothing about the source reaches the child, quorvane-rated always runs with its own default. Once started, the service has no path back from the settings, so a changed RATE_SOURCE cannot reach it.

I'll pass a source through Start as a new argument and add "--source" to the argv, built before fork like the rest. The header gives it a default of "auto", so existing callers keep working. The setting maps through a small function: "ecb" stays "ecb" and anything else becomes "auto", so an unknown or empty value never reaches the child as a bad flag. To restart at run time I need to know which service object this program launched. A file-local pointer is set only when StartLocalServiceIfNeeded tries to start one. If another process already answers on the port, or a URL is configured, the pointer stays null and RestartLocalService does nothing. That matches what we want: never touch a service we did not start. The destructor moves out of the header so it can clear that pointer when it is the one being destroyed, before stopping. Otherwise the pointer would dangle.

The restart order matters. The rate service proxy probably keeps connections alive, and those would keep the old process from ending until their idle time-out. So I reset RateService first, then Stop, then start again, then InitRateService with LocalServiceDescription() to point a fresh proxy at the port. This blocks for the stop and the start, which the header should say.

Callers need updating. The startup path and TForm1::UseService should pass BasicData.RateSource, and the form needs a hook that calls RestartLocalService when the source changes. A test should pin down that the child gets --source ecb for "ecb" and auto for other values. It should also check that a restart with nothing started does nothing, and that after a restart fetches reach the new process.